The timing-file tests cover a file cut short within a row or after a missing line end, but not the case where the write limit leaves no room for anything at all. In that case the log's own entry cannot be written either. I want to pin down that the operator sees each failure exactly once, the timing file's and then the log's, and that nothing is retried.

The data for timingFile builds rows from three things: the old content of the file, a number (10 or 1 in the existing rows), and the expected message, which starts from the shared `problem` text. Every existing row starts with some old content, so some of the write still fits. I add a row with an empty QByteArray and the same 10 as the "cut within a row" row. Here nothing fits, and the log entry that would record the failure fails too. The expected text is `problem`, then a newline, then "There was a problem while trying to save the log information", then "Alpha_Gamma.log: File too large". Each report appears once. A second copy of either, or a retry that loops, would break the comparison. A comment on the row says this, because the reason for a row with no old content is not obvious from its values.

I also rewrap two spots in fileProblem, the "no log, crowded" row and the nested conditional in `make`. Only the layout changes; the conditions stay as they are. Whether the program already reports each failure once in this case still needs a check against the code that writes the log.